A FEN that omits the half-move clock and move number, with Black to move, is read as game ply 2, as though a White move came before it. Without a move number nothing is known of earlier play, so such positions should start at ply 1.

In read_counters, GamePly starts at 1 plus one more when Black is to move. The function returns early when no digit follows the en-passant field, so a counter-less FEN with Black to move ends at ply 2. When a move number is present, it adds twice the clamped move number minus one, which for Black gives the right ply. The fault is that the side-to-move adjustment happens before we know whether a move number exists. It only has meaning relative to that number. I also need the comment to say what ply 1 means: the position before White's first move.

The fix is to start GamePly at 1 always and add the Black offset only together with the move-number term, after the early return. Values with counters present do not change. White-to-move without counters stays 1. Only Black without counters moves from 2 to 1. Anything that assumes GamePly parity matches the side to move would break for that case, so code that indexes the key ring or derives a move number from GamePly still needs a look.

A test should pin down four cases. A counter-less FEN with Black to move gives 1. "0 1" with Black to move gives 2. "0 5" gives 9 for White and 10 for Black. An out-of-range move number is still clamped before the offset is added.